EditSession still has index-based section operations: renameSection by index, deleteSection by index, and applyChainEdit without the shown chain. These sit beside the target-based versions, which report when the section is gone. Callers can act on a section that has shifted or vanished. Only the target-checked forms should remain.

Three section operations exist twice. renameSection(int, name) flushes, begins, copies the section from the sectioned project, sets its name through edits.setSection and updates, returning a bool. renameSection(SectionTarget, name) returns a SectionEditOutcome and reports sectionGone when the section is no longer in the song. deleteSection(int) sits beside a target form in the same way. applyChainEdit sits beside a form that takes the ShownChain it was made against. With an index alone, a stale view can rename or delete whatever now sits at that index. So I am dropping the index-based declarations and the int renameSection body. I am also moving the fuller descriptions into the remaining target-based doc comments, so the semantics stay documented.

One internal caller needs care. When deleteSlot removes the last pattern of a section that is not shown, it calls deleteSection(target.section). I am building a SectionTarget from target.section and target.model, so it goes through the target form. Whether the outcome should be checked there, rather than always returning done, still needs a look. The tests switch to targetOfSection(0) and getShownChain(). They should check that rename and delete still return done, and that each undoes as one step.